Two keyboard and display rough spots in the entry conventions need fixing. First, the port path in the editable combo box on the program-parameters tab gets none of the treatment other text entries have. A long path does not show its beginning, and no tooltip gives the whole path when it is cut off. It should behave like any other entry, with the tooltip appearing where the pointer actually is. Second, outside dialogs a push button that has focus can only be pressed with Space. Keyboard users naturally press Enter, and Enter should press it too.

Right now `dress` runs on Polish and Show for every input widget. It names the widget from its layout. For a plain QLineEdit it also calls `show_start` once, guarded by the `dressed` property, and hooks `textEdited` and `textChanged`. `show_start` puts the cursor at position 0 unless the user was typing, and it sets or clears the entry's own tooltip depending on whether the text fits. A line edit whose parent is a QComboBox or QAbstractSpinBox returns early, before any of that. So the editable combo box for the port, COM_port_choice, never has its beginning shown or gets a tooltip. It is now meant to keep a width of about ten characters whatever the path length, so long pty paths will certainly overflow it.

The combo's line edit should get the same text handling while still being named through its owner. I'll split the spin-box and combo-box cases. The combo case goes to a shared routine and the spin-box case keeps returning. The tooltip has to go where the pointer hovers, and with an editable combo box that is the box itself, not its inner line edit. So the tooltip part becomes `show_tooltip`, which picks the parent combo when there is one and otherwise the entry. It sets and clears the tooltip there, and the `own_tooltip` property is kept on that same target. That way a tooltip someone set on purpose is not cleared when the text fits.

There is also a timing problem. A widget can be polished before it is laid out, when a size hint forces it. At that point `contentsRect()` is too small or not final, so the fit decision made on the first pass can be wrong. The wiring must happen only once, but the tooltip decision should be made again on each later Show. So `follow_text` does the full setup the first time. After that, when `dressed` is already set, it only calls `show_tooltip`. It does not call `show_start`, because moving the cursor on every show would undo where the user left it. Both the plain-entry path and the combo path call `follow_text`.

For Enter on buttons I'll extend the existing `Dresser` event filter rather than subclass every QPushButton, since the filter already sees every widget. On KeyPress it checks that the watched object is a QPushButton. It leaves alone buttons that are autoDefault or default, because in dialogs Qt's own Enter handling (activating the default button) must not change. Disabled buttons are skipped. Only Return or Enter counts, with no modifiers except the keypad modifier, so keypad Enter works and Shift/Ctrl+Enter pass through. It then calls `click()` and eats the event. One thing to check is buttons on plain widgets whose autoDefault was set explicitly; they would be skipped, and that is probably correct.

The QKeyEvent and QPushButton headers are needed. Other parts of the window work change with this, such as the combo's size-adjust policy, reading order and the table's tab navigation. They don't touch this file beyond relying on the combo path now being handled.

Tests should check several things. An editable combo box with text longer than its width shows position 0 and has the full text as the combo's tooltip, not the line edit's. The tooltip clears once the text fits, but a tooltip set by hand survives. A later show after resizing updates the tooltip without moving the cursor. Enter and keypad Enter click a focused non-default button. Shift+Enter does not. A disabled or auto-default button is not clicked by the filter.